A host may delete a GL context while it is still current, asking first for its GL objects to be kept for the next context. The demo always releases the context before deleting it, but a host need not. When the window is drawn through an off-screen drawable, as in a fullscreen mode that differs from the desktop's, deleting the still-current context should also free that drawable's colour and depth buffers. Today they are not freed: they stay alive in the share group that the kept objects pass on. The kept objects must survive, and the deleted context's buffers must not.

When the window opens at a size other than the desktop's, the presenter draws through a drawable: a draw framebuffer with a colour and a depth renderbuffer attached, later shown pillarboxed on a swap. With platform_keep_gl_objects, a context's objects outlive it and are handed to the next context created on the window. The drawable's framebuffer and renderbuffers live in that same object space. The demo releases its context before deleting it, and that path probably tears the drawable down correctly. Deleting a context that is still current probably skips that teardown, or runs it only after the objects have been set aside for keeping, so the drawable's renderbuffers are handed on with the kept texture.

I think the fix belongs in the delete path itself. Whether or not the context is current, the drawable bound to it has to be destroyed while that context can still reach it, and before the remaining objects are kept. I would rather not make the host release the context first, because the platform layer allows deleting a current context and should behave the same either way. Having the next context adopt the old renderbuffers is no better: its drawable is built fresh, and the old buffers would just be orphans. Where exactly the teardown happens in platform_delete_context and the presenter still needs a look in that code.

Renderbuffer names can be reused, which the test has to allow for. The new context's drawable may get the same names the old one had. So the check reads the new draw framebuffer's colour and depth attachments and only expects glIsRenderbuffer to be false for old names that the new drawable does not use. The kept texture must still answer glIsTexture, otherwise the fix has destroyed too much. The test also asserts that the draw framebuffer binding is non-zero both before and after, so it cannot pass vacuously on a path with no drawable.

The test opens an 800 by 600, 16-bit fullscreen window, which should force the drawable. It reads the colour and depth attachments with glGetFramebufferAttachmentParameteriv and confirms they are renderbuffers. It creates and fills a one-texel texture, keeps objects, deletes the current context, then creates a new one and makes it current. It checks that platform_gl_objects_kept reports true. The framebuffer queries need GL_GLEXT_PROTOTYPES defined before any GL header, and GL/glext.h included, since Mesa's libGL exports those entry points directly.

At the end the test closes the window itself, so the next test starts clean. The BoxRecorder and the existing setup follow the pattern of the other presenter tests in the same file.